After the save list is read and adopted, its memory stays fragmented. Small per-slot data ends up scattered among the large picture buffers that get decoded while the user flings through the list. That scattering wastes memory and works against a device where memory is tight. The reading's memory should go back to the system whole once adoption is done.

In adopt, each slot whose record is not found in early takes the entry by moving it out of the folder (slot.entry = std::move(entry)). The entry's strings are the reader's own allocations, so they stay alive for as long as the slot does. Each one pins part of the reading's memory. The folder itself also lives until the end of the function. As a result, the big buffer the reader used can never be released in one piece, and the small leftovers sit among the thumbnails decoded later.

Instead, I build the record right there from a copy of the entry (recordFrom on SaveListReader::Entry(entry)). That way every slot owns fresh copies of its text, all allocated together. After the list is written when listNeedsWriting is set and lockedOut_ is not, I reset folder to empty and call engine::Platform::returnFreeMemory, before listListener_ runs. The replaced check now compares records for these slots too, so it still needs a look to confirm that recordFrom yields records that compare equal when nothing changed. A test should check that listeners still see replaced correctly and that slots keep valid text after the folder is cleared.